Pasting always sends Control+V to the window in front, which does nothing useful in a terminal, where paste is usually Control+Shift+V. The paste should send the keystroke the target expects. When a keystroke cannot be sent, the failure should carry a reason, so the user can be told to paste by hand.

Today `SyntheticKeyboard::sendPaste(QString *error)` has no say in what it presses. The contract hardcodes Control+V, and the X11 implementation's comment says the same. The fake only counts pastes in `pastes` and returns `trusted`, and it never fills in an error. That means tests cannot check which keystroke went out, and they cannot simulate a failure with a message. I'll have the caller pass a `PasteKeystroke` value, defined in its own platform header, rather than let the keyboard guess the target. The caller already decides where the paste goes, and the keyboard backend should just press what it is given. The comments on the interface and in `X11SyntheticKeyboard` need to speak of "the keystroke" instead of Control+V. The XTEST `sendPaste` definition and every caller need the new parameter.

For the fake, I'll replace the counter with a `sent` list recording each keystroke in order. I'll add a `failure` string: when it is non-empty, or when `trusted` is false, the call fails, copies `failure` into `*error` when `error` is non-null, and records nothing. Tests should pin down that a terminal target gets the Shift variant, that nothing is appended on failure, and that the failure text reaches the user. That message probably ends up beside the "paste it with Control+V, or Control+Shift+V in a terminal" hint.